Several UI test fixtures each build their own throwaway demo database by hand. They make a temporary directory, open a SQLite transaction on a file in it, run the database initializer with demo data, and assert on every step. The issuing-window test and the Qt dialogs test repeat this boilerplate almost word for word. The fixtures should get a demo-populated database from one shared test helper, so the setup is written once and the tests stay focused on the UI.

Right now SetUp in the issuing view fixture checks that a QTemporaryDir is valid and opens Transaction::openSqlite on "fp.db" inside it. It then calls app::initDatabase with demo data turned on, and each call gets its own error-string assertion. The fixture owns the Transaction through a unique_ptr and hands sqlca_.get() to the Session. The Qt dialogs fixture does exactly the same. That duplication is why the header "app/client.h" is included at all, and why QTemporaryDir is a member. I want a shared test::TempDb in tests/support that owns both the directory and the transaction and takes a content choice (DemoData here). Both fixtures can then build it in one line. A plain GoogleTest helper function would not work as well, because the directory has to live as long as the transaction does. An RAII object keeps the two together.

With that in place, the fixture holds a unique_ptr<TempDb> and a non-owning Transaction* taken from db_->tx(). Session gets that raw pointer. The "app/client.h" include goes away, and so does QTemporaryDir where it is only used for this. Member order matters: db_ is declared before session_, host_ and main_, so it is destroyed after them and the windows never outlive the database. Failure reporting moves into TempDb, which probably has to fail the test loudly itself. The existing view and dialog tests already cover the change, so no new test is needed. They should keep passing against the same demo data.